When the server refuses a message, the failure must show in the status line beside the error box, as "Message not sent:" with the first line of the reason, and never stay on a step still under way such as "Sending Message". A status that already reports an outcome should not be overwritten.

In Button2Click's error path I build the failure text with sendFailureText. Then I write "Message not sent: " plus the first line of the reason, and the only thing that stops it is Label6 already reading "Message delivery failure". That is a blacklist of one final message. Any other status that already reports an outcome gets overwritten. The rule I actually want is the reverse: replace the status only while it names a step in progress. Those steps are an empty label, "Connected", "Sending Message", or an attachment step ending in " encoded". Whatever else is there already says how things ended, so it stays.

Listing the in-progress steps explicitly is safer than adding more exceptions one by one. The " encoded" suffix is probably how the per-attachment steps read, which I should confirm where those statuses are set. The rethrow stays the same: plain when no server was tried or the text is empty, otherwise as Error(text).

A test should have the server answer DATA with 554. It should check that the status steps were "Connected" then "Sending Message", and that the status line ends up as "Message not sent: 554 no thanks."